Longer runs of the random compiled-versus-interpreted differential tests turned up blocks where the recompiler and the interpreter end in different states. The cases involve a divide whose zero check the optimizer removes, together with a branch that lands just before the divide or on it. The random tests only catch these when a particular seed and block count comes up, so a fix could quietly regress. I want each of these blocks kept as a fixed test, started from a machine state that shows the divergence. Each should be walked the same way the random blocks are, for every compiled configuration.

Today `walkBlock` does all the work itself. It builds the placed block: the words, a nop, sixteen `brk()`, a `j(kHalt)` and a nop. It works out `end` from that. Then for each of `states` it saves the rng and runs two passes, "first" and "again". Each pass restarts the lock-step pair, pokes the same words back at `kCode` so their compiled blocks are reused, draws the machine state from the rng, walks, and asserts no difference. Unless the walk is excused, it also asserts that all memory matches. Last it bumps `runs_`, `stopped_` and `excused_`. The only source of state is the rng, so there is no way to replay a particular register file and memory byte pattern that a long run found.

The found blocks need exactly that: named registers set, all others zero, plus one halfword at the start of the data window. In the first case a load through a1 at offset 10 probably reads it. I'll split the walking out of `walkBlock` into a helper that takes the words, the memory flag and a set-up callable. The helper keeps the placement, the two passes, the assertions and the counters. `walkBlock` keeps its loop over states. It copies the rng and passes a lambda that resets `rng = start` before randomizing, so both passes still see the same state as before. I prefer this to adding a "fixed state" mode to `walkBlock` or a special rng seed. A seed would tie the test to the generator's sequence and to how `randomizeMachines` consumes it. A callable lets a test state the machine plainly.

The ASSERTs inside the helper only return from the helper. So `walkBlock` needs a `HasFatalFailure()` check after each state to stop early, which it does not have now. In the new test I let each case run on after a failure. Each case sits under its own `SCOPED_TRACE` with a name, so a failure says which block it came from.

For the new test, each case holds a name, the words, a list of register/value pairs and the halfword. The set-up builds a zeroed `mrec_registers`, fills in the pairs and sets them. It then writes the halfword's two bytes into `ram() + kDataWindow` on both machines. Copying two bytes out of a `uint32_t` takes its low half only on a little-endian host, which is probably what every build here runs on; worth keeping in mind. Both cases walk with memory on, so memory is compared after each pass. The comments record why each block ran apart. In the first, a branch back lands before a removed divide check and skips a check that a block starting there would run. In the second, a branch lands on a divide whose check another branch enters, and the entered block must drop the check as a standalone one does.

The fix itself lies elsewhere. It is probably the optimizer no longer treating such targets as local branches, with unit tests of its own on the flags. This test is the end-to-end check that the compiled result matches the interpreter across configurations.

The test should pin two things. Both passes of each case show no difference and matching memory. And `excused_` stays at zero, because an excused walk skips the memory comparison and would hide exactly the divergence these states were picked to expose.